A new message always goes out through the default account, and a reopened draft forgets which account it was meant for. Users with several accounts need to choose the sending account when composing. That choice should survive saving the draft and reopening it.

Today cComposedMessage carries the recipients, body, attachments, priority, threading headers and Bcc, but nothing about the sending account. SaveToFolder always builds the record from cAccountStore::DefaultSenderLine() and the default account name. So even if the form let the user pick an account, the choice would be lost once the draft is stored. I'll add a sendAccount field that stays empty for the default account. Keeping it empty means old drafts and default-account messages read back the same way. The form gets a From combo, and one StoredRecord helper that every save goes through, so no save path keeps hardcoding the default. SelectAccount falls back to the default when the name is empty, and to the first entry when the name is unknown.

The round-trip test in this file should pin the new field. A message composed with sendAccount "Home", stored with ComposedRecord and read back, should come back with "Home". This sits next to the existing Bcc and extra-header checks. How the account is written into and parsed from the record still needs a look, so that this comparison actually holds.